The UI's per-frame animation step gives the caller no sign of whether anything on screen actually changed. A blinking edit caret changes its look with time, yet the frame loop cannot tell. Animating the tree should report when a control's look changed, so the frame knows to show it.

Right now UIControl::Animate returns nothing. It does nothing when the control is hidden; otherwise it runs every child's Animate and then OnAnimate. UIEdit::OnAnimate flips caretVisible_ once caretTime_ passes kBlinkSeconds, but that flip never leaves the control. UIRoot::Update and AnimateAll return nothing either, so whoever drives the frame cannot know that a redraw is due. A side channel such as a dirty flag on the root is possible, but letting Animate and OnAnimate return a bool keeps the answer in the traversal that already exists.

So Animate returns false when the control is hidden. Otherwise it ORs the children's results with OnAnimate's result. Every child must still be animated, so the child call has to come before the || and not be skipped by short-circuiting. The base OnAnimate returns false. UIEdit returns true only on the tick where the caret flips. Every override, including the Probe test double, needs the new signature. UIRoot::AnimateAll and Update must pass the result up, and the modal and screen fades should still step afterwards. A test should pin that an unfocused edit reports false, that 0.2 s exactly reports false, and that the tick crossing the threshold reports true.